Rehearsal runs cannot yet show how closely the orchestra stays on its own recording. When a soloist plays exactly as the orchestra's recording was played, the ideal accompaniment is simply that recording, and each shared note should land where the recording puts it. The `rehearse` command should report, for every shared note, that ideal time and the orchestra's signed error from it, followed by a summary line. A test should show that such a soloist leaves the orchestra on its recording, within the timing error that comes from the follower hearing single onsets.

Today, as I understand it, `rehearse` compares each shared note's heard time with the soloist's true onset. That tells me whether the orchestra lined up with the soloist. It does not tell me whether the orchestra played its recording as recorded. The ensemble report is gaining an ideal-times input alongside the truth, and `import-take` needs a way to attach a take's ideal orchestra times, read from a column of a table. I want a CLI-level test that exercises that path end to end. It goes beside the existing `Rehearse` tests, as a standalone `RehearseTogether` test that sets up its own `TempDataRoot`.

The hard part is getting a recording whose note times are known to match a soloist exactly. I build one from the rendered fixtures. I copy the chorale's score files into a piece folder, import `solo.flac` with its truth table using the `audio_sec` column, and read back the take's `.truth`. For every accompaniment note, I interpolate its time linearly by score position between the soloist's true onsets. For that I load the score with `read_piece` and use `rat_to_float` on `wholerat`, which means including the score headers and `<map>`. The interpolation walks index `i` from 1 and stops at the last pair. Notes before the first onset or after the last are therefore extrapolated from the end segments rather than dropped. I require at least 20 positioned onsets so the segments are meaningful.

From those times I write two files. The `.times` file gets a header (unknown start/end, first note 0, last note `num_accomp - 1`), and each note's time in frames is the seconds multiplied by 8000/256. The `.atm` file gets the plain seconds. Then `train chorale accompaniment` has to succeed. I am not shipping real orchestra audio. Its sound is beside the point, and heard through the microphone path it would only confuse the follower. Instead I write a `.raw` of zero bytes the same size as the take's `.48k` file, so the orchestra recording is silent but as long as the take.

Next I import the same soloist again, this time with `--original` pointing at the same table and column. That becomes take `chorale.001`, whose ideal accompaniment is the recording itself. Then I run `rehearse chorale --soloist chorale.001` and expect status 0.

The test parses lines of the form: two spaces, a note name, `ideal`, a time in seconds, and a signed error in milliseconds with one decimal place. Each error must be at most 60 ms in absolute value. That bound allows for the follower's imprecise hearing of single onsets without letting a systematic drift through. It must find at least 20 such lines, so that a report with no ideal lines cannot pass. It also checks for the `ideal: shared=` summary line.

One thing to keep in mind: the regex ties the test to the report's exact formatting. If the ideal line's layout changes, the test will fail noisily rather than silently pass with zero matches, because of the count check. Failure messages include the note name and the full output, which should make regressions readable. Whether the orchestra's attack handling in the vocoder and the score-derived attack times play a role in staying within 60 ms is something I still need to confirm by running it.